When pictures are lost in transit, the detection of where a new recording starts can go wrong. It reads the picture after a loss as if it follows directly on the one before. The start detection should take account of a loss between pictures, so that recording boundaries after a gap are judged correctly.

Right now `DecodeCheck::Picture` passes each picture's bytes, length and index to `WatchRecording`. That function reads a `RecordingPicture` against `start_` and asks `start_.Judge` for a verdict such as `kNew`. Nothing tells `start_` that pictures went missing before this one, even though `pic->lost` is already known at that point. So whatever continuity `start_` tracks from the previous picture carries straight across the hole, and the verdict for the first picture after a loss probably rests on a stale predecessor.

I'll pass `pic->lost` into `WatchRecording` as `afterLoss`, with a matching change to the declaration in the header. When it is set, I call `start_.Gap()` before reading and judging, so the state is reset before the parse rather than after. I'm doing this inside `WatchRecording`, not in `Picture`, so the existing early return for `otherFrom_` or a length size other than 4 still skips all start tracking. `Gap()` must exist on `RecordingStart`, and what it clears needs a look. A test should feed a loss just ahead of a recording boundary and check that the new start is still found. It should also check that a loss inside a recording does not invent a start.